The firmware file is read several times: once for its size, again for the SHA-256 shown to the user, and again block by block while the transfer runs. If the file is rewritten in between, the display can receive bytes that differ from the size and checksum we printed. A same-size or larger rewrite goes unnoticed, and a shrunk file fails halfway through a flash. The file should be read once at load, and that content is what gets hashed, shown and sent. A file that has changed since loading should be refused before anything goes out.

Today `FirmwareImage::measure` opens the file and takes its length by seeking to the end. `FirmwareImage::sha256` opens it again to hash it, and `summary(path, length)` calls that a third time. A `FirmwareImage` holds only a path, a recorded length and a file stream. `open()` reopens the stream unbuffered and checks only that the file still exists, can be opened, and is not shorter than `bytesFromFile()`. `readBlock` then seeks and reads each block from disk at send time. That is three independent looks at a file that can change between them. The length printed, the digest printed and the bytes on the line can all belong to different versions. The only changes that get caught are deletion and shrinkage, and shrinkage during sending surfaces as a block failure after earlier blocks are already on the wire.

The underlying problem is that the content is re-fetched rather than captured. I want to read the file once, in a single pass that yields its length and SHA-256 and keeps the first `UpdateProtocol::TransferSize` bytes, the only part a transfer can carry. `load(path, error)` returns a complete image or an error, and `length()`, `sha256()`, `summary()` and `block()` all answer from that capture. Blocks come from memory. A rewrite during sending therefore changes nothing that goes out, and `block` and `readBlock` no longer need error paths. The alternative the old code suggests is to keep reading from disk and add more checks: compare the hash at the end, or detect growth as well as shrinkage. That still sends bytes nobody verified, so I am dropping it.

Capturing once still leaves one question: should we send what was loaded if the file on disk has since changed? I say no, because the user most likely edited or replaced it and expects the new one. `unchanged(error)` rescans the file without keeping bytes and compares both length and digest with the loaded values. Comparing length alone would miss a same-size rewrite. Each failure message ends by saying nothing was sent and the file should be reloaded. It covers three cases: the file is missing or no longer a regular file, it cannot be read (with the errno reason), or it differs.

On edge cases, the hash covers the whole file even when it is larger than the transfer size, while only the first `TransferSize` bytes are kept in memory. The summary and the check therefore reflect the real file, and memory stays bounded. An empty file gives length 0 and all padding. A read error mid-file shows up as the stream stopping without eof, and I report errno then, capturing it into an int before building any message. `readBlock` clamps the block number into 1..`BlockCount`, since the transfer loops over exactly that range. It computes how much comes from the captured bytes and pads the rest with `Padding`.

Callers have to follow. `UpdateTransfer::run` should take the loaded image instead of a path and length, and it probably needs to call `unchanged` before the first byte is written. The GUI side that used `measure`, `summary(path, length)` and the old constructor still needs a look. In the CLI `flash()`, I load once, check `isTooLarge` on `length()`, and print the name, size and SHA-256 of exactly what will be sent.

Tests should pin down several things. Across sizes from 0 up past the transfer size, including 1000000 bytes, `length()` and `sha256()` should match the content and `unchanged` should hold on an untouched file. Every block concatenated should equal the loaded prefix followed by 0xFF, and `bytesFromFile()` should never exceed the transfer size. Rows that delete, shorten, grow or same-size-rewrite the file after loading should each make `unchanged` fail. A full transfer where the file is rewritten after some acknowledgements should still put the originally loaded bytes on the line.